Keys sent to a widget through deliverKey bypass the usual input gate, so a disabled widget, or one inside a disabled group, can still act on them. Keys should reach a widget exactly when pointer and keyboard input would, whatever route sends them.

Today deliverKey builds an InputEvent, calls HandleEvent on the object directly, then sets the 0x80 release bit and sends the release only if isAlive still holds. It returns what the press returned. Whether a disabled widget ignores the key depends on each class's own handler. Those per-class checks differ: listview and popstring test only attr::Disabled on themselves, not any enclosing group. The pointer, keyboard and listview paths are all moving to one shared deliverInput, so deliverKey should use it too, rather than gain its own disabledChain test that could drift again.

I am dropping the explicit isAlive guard on the release. That assumes deliverInput refuses a dead object, which I still need to confirm. If the press handler disables the widget, the release is probably withheld as well.

A test should pin down three cases. A key sent to a disabled widget, or to one in a disabled group, returns 0 and does nothing. An enabled widget still gets both press and release. A widget destroyed by its own press gets no release.